The code that groups a vector of complex roots into distinct roots with multiplicities is written out twice: once in the root-locus direction computation and once in the pole-zero plot drawing. Both copies have to stay identical to agree on grouping. One shared, declared helper is wanted instead.

Right now `Richtungen` and the point-drawing routine `Punkte` each carry their own `gruppen` lambda. Each lambda copies at most MAX_NULLSTELLEN roots into 1-based `TWurzelFeld` arrays for the real and imaginary parts, then calls `NullstellenZusammenfassen`. The two bodies are the same character for character. If one ever changes, for example its cap or its indexing, the departure and arrival angles could be computed from a different grouping than the one the plot shows. I'll lift the body into a free function `WurzelnGruppieren` and declare it in this header next to `NaechsterOrtspunkt`. That means the header has to include the header that declares `TNullstellenGruppen`. I define the function in the root-locus source, and both call sites just bind `gruppen` to it, so their loops stay as they are.

A header-level function fits better than a lambda kept in one place, because the drawing code lives in another file and has to see the declaration. Behaviour should stay the same, including the silent truncation to MAX_NULLSTELLEN and the 1-based fill. A test should check that a repeated root comes back as one group with multiplicity 2. It should also check that an empty vector yields `Anzahl` 0.